The test program for the system GL support keeps one X connection with a GLX context open for its whole run, so that Mesa's driver is not unloaded between tests. That context is created at static initialization in every build, even without AddressSanitizer, and is created before the test framework starts. The workaround for the leak checker's tracer crash ("Tracer caught signal 11") should apply only to AddressSanitizer builds and should happen once the tests start. The plain keep-loaded connection should stay in every build so ordinary runs keep the driver loaded.

Right now keepDriverLoaded opens a display at program start through the driverKept static. It chooses a GLX_RGBA visual and also calls glXCreateContext, then keeps the Display in a function-local static. The comment gives two reasons together. Unloading the driver leaves its allocations looking like our leaks, and repeated loads and unloads have made the leak checker's tracer crash at exit. These are separate concerns. Keeping the connection with GLX set up is enough to keep the driver loaded. The extra context is needed only for the sanitizer's crash, and creating it from a static initializer ties GL context creation to global construction order in every build.

I will split the two. keepDriverLoaded keeps only the display and the glXChooseVisual call, freeing the visual right away. I will reword its comment to the one remaining reason: unknown-module leak reports. Under __SANITIZE_ADDRESS__ I will add a gtest global environment whose SetUp opens its own display and creates the context. It stores both in members and never releases them, so they live until the process ends. I register it with AddGlobalTestEnvironment through a namespace-scope const pointer, because that runs the setup as the tests start rather than during static initialization. Using a gtest Environment means this file now needs gtest/gtest.h. That is probably already linked, since this is a test file, but the build setup still needs a look. If XOpenDisplay or glXChooseVisual fails, SetUp just returns with a null context and does nothing harmful.

The edge I care about is that __SANITIZE_ADDRESS__ began as GCC's macro. Clang also reports sanitizers through __has_feature, but it defines __SANITIZE_ADDRESS__ as well, so under clang the context is made too. That needs checking. For testing, an ASan run of the whole suite should end its leak check cleanly, without the tracer crash, and a normal build should still pass.